The "units from disk" wiring in localunit still takes the application's concrete main window, frmMain, so the localunit layer depends on the app layer above it. It should accept the shell-level MainHost instead, keeping the dependency pointing downward without changing behaviour.

Today AttachUnitsFromDisk takes a frmMain&, and its header forward-declares frmMain. The lambdas only use setEnabled, LoadPics and indexState() on the window, so the shell-level MainHost should be enough. I will change the declaration and the definition to take MainHost&, forward-declare MainHost in the header, and include "shell/ui/MainHost.h" in the source in sorted order. Before that I still need to confirm that LoadPics and indexState() are reachable through MainHost. AttachSettings gets the same narrowing.

Many files currently include "shell/ui/MainHost.h" but really rely on frmMain itself. Those include sites switch to "app/ui/frmMain.h" so they keep compiling without counting on "shell/ui/MainHost.h" to bring frmMain in for them. This probably covers the app/ui command files and the tests. Nothing in behaviour changes, so the existing tests for the "Skany" commands, index saving and window enabling should pass unchanged. That passing build is the real check that the seam holds.